Text fields in the dialogs silently cut any value placed in them that is longer than the field's limit, such as a remark or name loaded from an existing record. Typing should stop at the limit, but preset text must stay whole.

Right now the settlement dialog calls setMaxLength on Edit2 with 50. Every other dialog that caps a text field does the same, including the shared helpers such as passwordField, SearchPanel::addText and the goods-entry addField. QLineEdit enforces maxLength on the text itself, so a longer value given by the opener or read from storage is truncated when it is set. Saving then writes the shortened value back without the user noticing. Edit1 avoids this because NumericKeyFilter::install takes a length and only limits typing, as its comment says. Free text needs that same behaviour, but the numeric filter also restricts which characters are allowed, so it is the wrong tool here.

I'll add one small text-limit helper and use it in place of every setMaxLength call, so the rule lives in a single place. It needs to handle paste and input-method commits as well as single keystrokes. Tests should check three things. Setting text longer than the limit keeps it intact. Typing or pasting stops at the limit. A field already over the limit accepts deletions.